The cleanup of folders left behind by earlier runs is too eager. It takes any directory whose name is merely "TALV_" or the engine prefix plus a number, optionally followed by "_anything", as ours. It also removes a lock-less folder after only a minute once its pid is not visible. A user's folder that happens to match the pattern, or a folder owned by a process in another PID namespace, can be deleted. Cleanup should remove only folders that are provably ours, and leave anything doubtful alone without complaint.

Today `RemoveAbandonedFolders(parent, prefix)` parses the digits after the prefix and accepts either nothing after them or anything that starts with "_". It removes a folder that is owned by us, is not a link, and either has a free lock or has no lock, a pid that does not exist and a last change more than 60 seconds ago. A string prefix is all it knows about a folder family, so it cannot tell "TALV_123_hello" from "TALV_123_17_0". It also cannot know what files such a folder should hold. A lock-less folder from a process whose pid means nothing here looks dead after a minute.

I want each caller to describe its folders exactly. I'll give the function a small kind descriptor: the prefix, a predicate for what follows the pid, and a predicate for file names the program writes. It stays a plain struct of function pointers in the header, so callers like the engine code can build one from `EngineFolderPrefix()` at run time. Work folders get an exported constant, and the engine code defines its own suffix rule (empty or "_" plus twelve alphanumerics) and its three tool names. I also expose a helper that recognises ".<name>.part-<random>" temporaries of accepted files, because the pipeline's writes leave those behind.

A lock-less folder is removed only under all of these conditions: it is older than an hour, its pid is absent, and it holds nothing but regular files whose names pass the kind's check. Subfolders, stray names and links keep it in place. A folder with a free lock still goes, whatever namespace its owner ran in. I'll open the folder once, lock it, and unlink only the entries I checked, relative to its descriptor. Tests need folders with subfolders, foreign files and malformed names, including an old lock-less one, to confirm all of these stay. They also need a lock-held folder under a dead pid to stay, and an old lock-less folder holding only our files to go.